The journal code mixes two naming styles. Free functions and member functions on the journal types are written in PascalCase (AppendLine, Grid, ExportJournalToSpreadsheet, SetSpreadsheetDesk, WriteJournalEntry, MakeJournalEntry, LoadJournalFile, Cell, RowCount and the rest). Qt and the rest of the code use lowerCamelCase for functions, so every call site reads inconsistently and new code keeps guessing which style applies. I want the journal API's functions and methods to follow the lowerCamelCase convention, with every caller updated to match. Behaviour must stay the same.

The journal module exposes its functions in PascalCase. The export tests call ExportJournalToSpreadsheet, ToCp1251, JournalGrid::AppendLine, JournalWindow::SetSpreadsheetDesk and JournalWindow::Grid, WriteJournalEntry and MakeJournalEntry. The neighbouring tests use grid.Cell, RowCount, ColumnCount, EntryCount, LineBytes, BeginLoad, AddLoadedLines, EndLoad, LoadJournalFile, JournalFileReader::Open and Read, GradientFillRect, DrawJournalCell, ColumnWidth and IsLoading. These sit next to Qt calls such as setWindowTitle, fileName and trigger, so a single expression can mix both styles. The code works. What bothers me is the inconsistency, and that a caller has to remember which layer a name comes from.

I am going with a rename to lowerCamelCase. I considered keeping the PascalCase names and adding lowerCamelCase aliases, but that doubles the API surface and leaves the inconsistency in place. Going the other way and pushing Qt-facing code to PascalCase is not possible. So the journal API gets renamed outright and every caller follows in the same change. The compiler then catches any call site I miss.

The scope has to be drawn carefully. Only functions and methods of the journal API change. Type names (JournalGrid, JournalWindow, JournalWriter, JournalEntry, SpreadsheetDesk, DateTimeSeparators) stay as they are. The constants kJournalRowHeight and JournalGrid::kColumns stay too. Public data members such as exportAction are already lower case and are not touched. The test helpers local to each file also keep their names: GridOf, FirstSheet, ReadXlsx, ExpectJournalBook, RowOf, DataRows, Cells, Fill, Entry, CellRect, WaitForLoad, Shot, Hex, and FakeDesk::Make and TempDir::file. They are private to the tests, and renaming them would only add noise. ExpectJournalBook and ReadXlsx might be shared helpers rather than file-local ones, and that still needs a check.

Some renames need a careful look at collisions. JournalWindow::grid() may clash with a member variable or a local named grid inside the window's own implementation. A member called columnWidth or isLoading could shadow or conflict with something inherited from a Qt base class if JournalWindow derives from a widget. That needs checking in the headers before settling the names. Within the tests, a local `const JournalGrid grid` next to a call to form.grid() is fine, because they live in different scopes. JournalFileReader::open and read are plain method names with no overloads that I know of, but that should be confirmed too.

Beyond these test files, the declarations and definitions have to change together: the grid, loader, reader, writer, entry builder, export function, window, and painting helpers. Every production caller has to follow, for example where the window wires up exportAction or drives loading. Any Qt signal-slot connections made by string (SLOT/SIGNAL macros) would not be caught by the compiler and must be searched for by name. Any documentation or comments that mention the old names should be updated as well.

The existing tests already pin the behaviour. The export tests check that two exports land in distinct files and are opened, that an empty title falls back to the window title for the sheet and file name, that a missing spreadsheet program yields exactly one report, that an unwritable temporary folder is reported, and that the popup action exports what the window holds. The loader and grid tests cover chunking and reloads. They must pass unchanged apart from the renamed calls. That, plus a clean build of everything that includes the journal headers, is the evidence that the change is purely a rename.